Secret-key generation ignores CKA_VALUE_LEN. DES always gets 8 bytes, DES3 24 and AES 16, whatever length is asked for. A template that names no CKA_KEY_TYPE is refused, yet Java's SunPKCS11 sends only the class and CKA_VALUE_LEN, so AES-192 and AES-256 keys cannot be made from Java at all.

Generation should honour the requested length where the generator supports it. It should refuse unsupported or malformed lengths with CKR_ATTRIBUTE_VALUE_INVALID and take the key type from the mechanism when it is missing. C_GenerateKeyPair should also accept an empty public or private template rather than calling it bad arguments.

Today each entry in kSecretKeyKinds carries a single valueLength, and the comment beside it says plainly that CKA_VALUE_LEN is not consulted. Whatever length the caller asks for, DES yields 8 bytes, DES3 24 and AES 16. The test even passes 32 for every case to prove it is ignored. A template without CKA_KEY_TYPE never matches a kind, so generateKey returns CKR_MECHANISM_INVALID. SunPKCS11 sends exactly that shape, class plus CKA_VALUE_LEN, so Java can neither generate anything nor ask for anything but AES-128.

I want each kind to list the lengths it makes, with the first one as the default when no CKA_VALUE_LEN is given. AES gets 16, 24 and 32; DES and DES3 keep their single length. A helper reads CKA_VALUE_LEN from the template and checks it against that list. An absent attribute yields the default. A length not in the list yields 0, and so does a value that is null or whose ulValueLen is not sizeof(CK_ULONG); that covers the one-byte case. generateKey turns 0 into CKR_ATTRIBUTE_VALUE_INVALID.

For the missing type, I could loosen findSecretKeyKind so it ignores the type. I would rather inject the mechanism's key type into the attribute vector before setAttributes runs, and only when the template has no CKA_KEY_TYPE. That way the stored object reports CKK_AES or CKK_DES3 when read back. An explicit mismatched type, such as DES3 with CKM_AES_KEY_GEN or CKK_RSA, still fails with CKR_MECHANISM_INVALID.

For pairs, I mean to read PKCS#11 as allowing a zero count: CKR_ARGUMENTS_BAD only when the pointer is null but the count is not zero. With no public template, the modulus length has to fall back to 1024 bits, and the call sent to the card should carry that number. I still need to check where the template check lives in the pair path, and whether the default really comes out at 1024.

The test template now sets CKA_SENSITIVE false so the tests can keep reading CKA_VALUE. The unwrap tests in another file do the same, which suggests that readability of secret values depends on that flag; I should confirm how defaults are set. The secret-types test grows to eight cases, with and without CKA_VALUE_LEN, including AES 24 and 32. Each case checks the value size and that C_GetAttributeValue on CKA_VALUE_LEN returns the same length, and the card's value count becomes 8.

The refusals test loses the no-type case and gains AES 20 and 64, a one-byte CKA_VALUE_LEN, DES 16 and DES3 16, each still leaving nothing behind. A Java-like template with only the class and CKA_VALUE_LEN 24 must give CKK_AES and read back 24. The template with no type under CKM_DES3_KEY_GEN must give CKK_DES3. For pairs, a new test covers a null private template with count 0 and a non-null one with count 0. It also makes sure an empty public template reaches the card with 1024, scripting a 0x6A80 answer so it stops with CKR_DEVICE_ERROR. The older assertion flips: a null pointer with a count is bad arguments, while a zero count reaches the mechanism check.